The desktop app program has no web page at all: the web user interface is simply treated as hidden once the core is ready. So nothing exercises the real start-up flow, in which the page is created, asked for with the app's version, and then put away so the camera starts again. The program should drive the web interface through headless views, and tests should be able to observe what it does.

Today the program's header says there is no web page, so the web UI is taken as hidden once the core is ready. That skips the path a real device takes: a view is created, the UI address is loaded with the app version appended, and the view is destroyed once the core is ready, which lets the camera resume. I want the program to run that same sequence on headless views that never fetch anything. AppOptions gets the page's address, with a default, and a pointer to a platform WebViewFactory. The factory is not owned, and when the pointer is null the program probably falls back to headless views that load nothing. Injecting the factory lets a test record the calls without the program needing a real page, and it keeps tests free of any network access.

The test in the app main tests runs six frames with PNG output off and a recording factory, then checks that frames_drawn is 6. It also checks that the first call is "create" and that the second starts with "load " plus the ui_address and "?v=1.0". "destroy" must appear somewhere among the calls, and no view may remain at the end. Matching by prefix and by search, rather than by exact sequence, keeps the test robust to extra calls in between.